Loading Wi-Fi profiles reads every stored NetworkManager connection again on each load, one bus call per connection, even when nothing has changed. With many stored connections this is slow and puts load on NetworkManager. Later loads should read only the connections NetworkManager has added, changed or removed since the previous load. Results must still be correct if NetworkManager restarts or the bus is replaced.

Today LoadLocked lists the connection paths and then calls Read for each one, however recently it read them. To keep earlier reads I need to know exactly which paths have changed since then. NetworkManager announces this with signals: Updated on the settings-connection interface, and NewConnection and ConnectionRemoved on the settings interface. Subscribing to those signals through the library's main loop would not work, because the answer to List could arrive before a queued change notice is handled. So I plan to add a filter on the connection in NmBusCalls. A filter sees messages in bus order as they arrive, so by the time the List reply is back, every change NetworkManager made before replying is already recorded. The recorded paths sit in a set guarded by m_mutex and are drained by TakeSettingsChanges. SetBus has to move the filter from the old bus to the new one, clear the set and bump a generation counter. A caller holding an older generation then knows its stored reads no longer apply.

Edge cases. SetBus can race with itself, so the filter id is stored only if m_bus is still the bus it was added to; otherwise the filter is removed again. The filter runs on the bus's worker thread and takes the lock only after it has found a path. A path that is empty or a body that is badly formed is skipped. The profile manager has to take the changes after List, not before. Tests should check that an Updated, NewConnection or ConnectionRemoved signal makes the next load read that path again, that paths not noted are reused without a Read, and that after a bus change everything is read again.